In the application's own look with the largest text size chosen, editing a register in the register table goes wrong. A double click on a value opens an editor that may not show the whole value: either the hex field such as 0x00000000 or a long signed decimal such as -2147483648. When the user selects the text, the selection may not stand out from the field, and its text may be hard to read. The editor should show every character of the value without scrolling, and a selection should be clearly visible and legible at that size.

The register table test checks writes, refusals and an empty table, but nothing about how the editor looks. Nothing covers a large text size or the own look. The cleanup step only closes the bench. A test that switches the look or the text size therefore leaves that choice in the stored settings for the next test. Before adding a test that does exactly this, I clear and sync AppSettings in cleanup, so every test starts from the default look and size.

The probable cause of the clipped value is how the hex editor sizes itself. HexRegisterEdit is a QLineEdit with an input mask and falls back on the stock size hint. That hint is not based on "0x" plus eight digits at the current font. At 20 px the cell's editor can end up narrower than its text, and the line scrolls. I give it a size hint built from the advance of "0x" plus eight times the widest of the hex digits and the mask's blank. I add the line edit's two pixels of side room on each side, one pixel for the cursor, and the text and contents margins. Then I pass that width through the style's CT_LineEdit size so the frame is counted too. Measuring the widest glyph rather than an average covers proportional fonts. The decimal registers use a spin box, and it needs the same check. The selection colours in the own style sheet probably need a look as well.

The test runs twice: GCONF at 0 shown as 0x00000000, and X_COMPARE at 0x80000000 shown as -2147483648. The decimal row uses the longest value a signed 32-bit field can hold. Timing matters. Triggering actionExtra_Style puts the size back to 12 px a moment later, so I wait for the window's style sheet to end in "font-size: 12px}". Only then do I click size button 3 and wait for "font-size: 20px}". The dialog grows after it takes the new size, so I wait until the cell lies inside the viewport before clicking and double-clicking its centre.

To check "whole value", I do not compare the editor width against the hint. I measure what the user sees instead. I press End and then Home, repainting after each press so the line scrolls to its cursor, and I read the cursor rectangle's x from the input method query. If the distance between the two positions is at least the text's advance minus one pixel, the text fits without scrolling. This works for both the line edit and the spin box's inner line edit. For the comparison I strip the locale's group separator, because a spin box may group digits.

For the selection I press Ctrl+A and confirm that all the text is selected. I grab the editor and take textContrast over a band around the middle of the line, spanning from home to end. Against a field pixel just past the end, the selection's background must reach at least 3 to 1. There must be ink pixels, and the text cores must reach 4.5 to 1. The test ends with Escape so the editor writes nothing.

Other parts change alongside this. The chip dialog tests gain a stale-text readability check. The tool bar needs to fold back after a size is chosen behind its chevron, otherwise the chevron can stay over the first button, and the window geometry test pins that down. This test needs the MainAppStyle, pixmap and text-contrast headers, plus QAction and QButtonGroup.